Today the run inputs carry each output format as its own optional member (a sitemap one and an HTML5 one), so nothing stops both or neither from being set. The format-specific settings should be held so that exactly one format is in force per run. The sitemap writer should also get only the settings it needs, not the whole run inputs.

Right now RunGeneration checks `inputs.sitemap` and dereferences it to take the report file path and make it absolute. RunCommandLine writes the loaded template straight into `options.run.html5->template_text`. Having two optionals side by side means every reader has to guess which one is live. The sitemap plan and set writer also reach into `*inputs.sitemap` from the whole RunInputs. I am folding the formats into one variant, `format`, holding either SitemapOptions or Html5Options. Sitemap code then receives WriterInputs plus a separate `const SitemapOptions&`. SitemapSetWriter::Write takes a WalkedSite instead of separate pages and exclusions.

In RunGeneration, `std::get_if<SitemapOptions>` keeps the old behaviour: the sitemap branch runs only when that alternative is active, and it can still rewrite `report_file` in place. In RunCommandLine I use `std::get<Html5Options>`, because a template file should only come with an HTML5 run. That will throw if the command-line parser ever puts a sitemap format together with `template_file`. I need to check that the parser rules this out. Tests should pin down that a sitemap run still makes the report path absolute, and that a template is loaded into the HTML5 options.